When a conversion finishes, the progress bar stays full, so the window looks as if work is still showing or already done before the next run starts. Once the work ends, the bar should be empty again, while it still counts every converted line during the run. The conversion test should check both.

Today the conversion test waits with QTRY_COMPARE until ProgressBar1 reaches 4 and then checks that its maximum is 4. That only works because the bar keeps its last value. Once finishing the work resets the bar, its value becomes minimum() − 1, the value Qt gives an empty bar, so polling for 4 at the end would fail. I connect to valueChanged before calling Button3Click and record the highest value seen while maximum() is 4. This filters out the reset and any setup values. Using the window as the connection's context ties the lambda's life to the window. After the run the test compares that peak to 4 and checks that the value equals minimum() − 1.

The final check is a plain QCOMPARE, not a retry. So the reset must already have happened when the test's earlier wait for the end of the conversion returns. That ordering still needs a look. The form's start and finish helpers for the bar should probably be shared with the other windows' runs.